In the script interpreter, `items` with no arguments prints the scene item listing, while `items` with names selects those items. So a script cannot say "select no items" with `items`. It has to switch modes and run `select none`, which leaves extra undo steps. Bare `items` should clear the item selection. Printing the item listing still needs its own statement, named `tree`.

Today `items` checks `w.size() == 1` first. With only the keyword, it dumps each line from `scene_items(*scene_)` and returns. With names, it builds a `ComponentList` via `find_item` and selects them. The empty list is the natural way to say "nothing selected", but it never reaches the selection path because the listing branch claims it. I could have added a `none` keyword to `items`, but that would add a special name next to item names and could clash with an item called "none". Splitting the listing into a separate `tree` statement is cleaner. `items` then treats zero names like any other count: an empty `chosen` list, so nothing stays selected. The `tree` handler takes no arguments, so I'll enforce that with `arity(w, 1, 1, "tree")`. It also gets a slot in the `statements` map.

Existing scripts that use bare `items` to print the tree now deselect instead, so tests relying on that must switch to `tree`. These include the mesh round-trip, Break, undo-step and preferences tests. The knife test that used `mode items`, `select none` and `mode polygons` can shrink to `items` then `mode polygons`. Its recorded steps should drop to "New Grid", "Selection Mode", "Select Items". That pins down that an empty `items` is a single undoable "Select Items" step and that the knife still reports no selected mesh. I should probably also check any docs or help text that describe `items`.